The parallel update publishes an emitter's step tasks only after that emitter has spawned its births on the host's thread, so the other threads sit idle while it spawns. When the births fit in the ring without growing it, the tasks should start first, with identical results.

Today Emission mixes two jobs. It returns early when stopped. It builds the birth plan with Plan(0.0f, true). For a single-particle emitter it spawns one only if the ring is empty. Otherwise it adds dt to emissionBacklog, samples the scaled rate, works out n, takes n/rate off the backlog (clamping it to zero when it goes negative or within kTiny), and spawns right there. A caller therefore cannot learn how many particles a step will bring before they are spawned. The parallel path needs that number to check against the ring's free capacity and decide whether tasks may run during spawning.

I'll pull the counting, with its backlog bookkeeping, into its own method that returns n and spawns nothing. Emission then becomes count-then-spawn, so the plain Update path behaves as before, except that Plan is now built only when n is above zero. Plan is const, so that should make no difference. The early cases have to keep their meaning: stopped gives zero, and single-particle gives one exactly when the ring is empty. The header needs the declaration. The parallel code can then count before spawning and spawn afterwards. Tests should check that whole updates produce the same particles and backlog as before, and that parallel results match a single-thread run both when births fit in the ring and when they force it to grow.